When the program starts after a crash and asks about recovery, or when it offers a program update at start-up, the splash screen stays visible over or beside that question. The question should appear on its own, with the splash out of the way.

In offerRecovery, wcMain sets the splash status to "Calling Tow Truck", marks the question as open, and runs the recovery window modally, all while the splash is still up. UpdateCheck asks about a newer release the same way, with the splash still up. Start-up only clears the splash later, through EndSplash. So both questions compete with a splash that can sit on top of them or beside them. I want a small call on AppDelegate, HideSplash, that hides the splash window only if it is loaded and leaves ending it to EndSplash. I prefer that to calling EndSplash early, because the rest of start-up probably still expects the splash to end the normal way.

I call HideSplash right before each question. I guard it with app() != nullptr, because app() may be null in some contexts. The header also needs a comment about it. In the recovery test, while the prompt is showing, I check whether the splash window is visible, and I expect it to be hidden when the question comes up.